The opossum scene in chapter 2 still carries its own small helpers for finding parts of its menu and acting on them: looking up a component, starting or stopping a sparkle, enabling, hiding and disabling, and reading the current profile. Other hidden-object scenes each keep near-copies of the same helpers, and they differ in small ways, such as whether they tolerate a missing GUI manager. I want this scene to use behaviour shared with the other scenes, so there is one place to fix and the scenes stop drifting apart. What the player sees must not change.

Today cChapter2Game2 has a member Part(id) that asks cGUIManager::InstanceIfExists() for MENU_CHAPTER2_GAME2 and returns the component, or null at any missing step. On top of it sit SetEmitter, which dynamic_casts the part to iParticleEmitter and calls Start or Stop, and SetEnabled. An anonymous-namespace HideAndDisable makes a component invisible and disabled, and Profile() wraps g_playerProfileDB.GetCurrentProfile(). PickSecondSelection does not use Part at all. It calls cGUIManager::Instance() directly, then disables and hides LAYER_PHASE_ONE. The EV_TASK_PANEL_BUILD case compares value against five task-panel constants one by one.

None of this belongs to the opossum scene. The chapter 1 game 3, chapter 2 game 4 and chapter 2 game 6 scenes each define their own HideAndDisable and so on. Some of them call Instance() and some call InstanceIfExists(). Some hide before disabling and others disable before hiding. I am moving these scenes onto one shared cSceneMenu type in game/play/cSceneMenu.h. Each file gets a constexpr instance bound to its menu id, here kScene for MENU_CHAPTER2_GAME2, and calls Part, Enable, Sparkle, HideAndDisable, SetAlpha and HideAndDisableLayer on it. I prefer this to a set of free functions that take a menu id on every call. The menu id is fixed per file, so binding it once keeps each call short and makes it hard to pass the wrong menu. It also lets a scene like game 4 hold a second instance for MENU_TRAP_WARNING. The type has to stay constexpr-constructible, so it should hold nothing but the id.

Profile() gives way to CurrentProfile(), which the chapter 1 game 3 scene uses too. I need to confirm where it is declared, probably in sceneHelpers.h or the scene base. The long task-panel comparison becomes !cTaskPanel::IsCounterOrList(value). I must check that this helper covers exactly TASK_PANEL_TEXT_COUNTER, TASK_PANEL_COUNTER, TASK_PANEL_LIST, TASK_PANEL_LIST_CHECK and TASK_PANEL_LIST_HIDE, no more and no less. If it does not, the scene would start or stop building panel pieces it should not.

Several edge cases need care. The old Part tolerated a missing GUI manager, a missing menu and a missing component, and the shared calls must do the same for every method. Sparkle must keep the dynamic_cast check, so a non-emitter id does nothing. The old PickSecondSelection would dereference a null manager from Instance(). If the shared layer call goes through the null-tolerant lookup, that path becomes tolerant too, which is harmless. In the plugged state, the coconut alpha calls used to be guarded by a null check, and kScene.SetAlpha has to keep that guard. HideAndDisable should still both hide and disable. The order of those two steps probably does not matter, but I will keep the shared one consistent.

A few other things have to change alongside. The class header must lose the Part, SetEmitter and SetEnabled declarations. Opossum() stays a member, but it now reads kScene.Part(OPOSSUM), so its declaration needs checking. The cSceneMenu.h include is needed here and in the sibling scenes, and each of them drops its own local copies.

Tests should pin down the following:
- Entering the scene with phase one done enables the coconut; entering before it disables the coconut.
- The coconut is hidden and disabled whenever the inventory holds COCONUT_ICON.
- With the left hole plugged, LEFT_COCONUT has alpha 1 and RIGHT_COCONUT alpha 0, and the reverse for the right hole.
- PickSecondSelection leaves LAYER_PHASE_ONE both invisible and disabled.
- EV_TASK_PANEL_BUILD returns false for the five counter and list values and true for any other value.
- Every path runs without crashing when the menu is not loaded.